Several graphics test fixtures each build their own windowed D3D9 device the same way. Each one fills in a D3DPRESENT_PARAMETERS by hand (back-buffer size, Windowed, SwapEffect COPY) and calls CreateDevice with the HAL device type and a null window. Several also declare the same pre-transformed screen-space vertex struct and FVF. This repetition is tedious. It lets the fixtures drift apart, since one already sets BackBufferCount and the others don't. Any change to how tests get a headless device has to be made everywhere. I want all the test suites to share one way of getting a small windowless device and one screen vertex layout.

Right now each fixture's SetUp fills a zeroed D3DPRESENT_PARAMETERS with kSize (or kWidth/kHeight), Windowed TRUE and D3DSWAPEFFECT_COPY. It then calls m_d3d->CreateDevice(0, D3DDEVTYPE_HAL, nullptr, flags, &p, &device). The fixture with the texture test does this a second time in Expected(), where it builds a fresh device to render a frame in isolation. The text fixture also sets BackBufferCount to 1 and passes only software vertex processing. The rasterizer and texture fixtures pass D3DCREATE_MULTITHREADED as well. The rasterizer and texture files also define an identical Vertex struct (x, y, z, rhw, diffuse, u, v) and the matching XYZRHW|DIFFUSE|TEX1 FVF.

I'll pull both into a shared test-support header, support/WindowlessDevice.h, in the graphics_test namespace. It gets a ScreenVertex type, a kScreenVertexFVF constant, and a CreateWindowlessDevice(d3d, width, height, flags, &device) that returns the HRESULT. The behaviour-creation flags stay a parameter because the call sites really do differ there. Width and height are parameters because the fixtures use different sizes. I'm not folding the adapter setup or Direct3DCreate9 into the helper. SetD3D9TestAdapters is called by only some fixtures, and the text fixture releases its IDirect3D9 right after creation. Each fixture keeps that lifetime itself. Returning the HRESULT rather than asserting inside the helper keeps ASSERT_EQ in SetUp and EXPECT_EQ in Expected() working as before.

In each test file I'll alias Vertex and kFVF to the shared names, so the rest of the file doesn't change. The helper has to produce the same device the hand-written code did. The texture and rasterizer fixtures' parameters differ only in BackBufferCount, which they leave at zero and the text fixture sets to 1. I probably want to check that the rasterizer treats 0 and 1 the same before settling on one value inside the helper. The layout of ScreenVertex must match the old struct field for field, because the tests write vertex arrays and pass them through DrawPrimitiveUP with that stride. Other test files may still have their own copy of this setup and should be checked.

No new behaviour needs a test. The existing texture, rasterizer and text suites are the check, and they should pass unchanged. If they do, the shared device and vertex layout match what each fixture built for itself.